The helper that runs the command-line program in tests builds its command in two unrelated ways. On Windows it is a hand-assembled command-line string plus a block of raw Win32 handle plumbing. On other systems it is a shell string. I want one list of quoted words that both platforms start from. On Windows the child should get the prepared in/out/err files as its ordinary standard streams, and the test's own streams must come back unchanged afterwards. While I am in the file, the test server's unused "any" torrent kind can go, and its comment should describe what the server really does.

Right now `RunCli` concatenates `Quote(program)` and each quoted argument into a single `command` string, with a separate `out` suffix for redirection. On Windows that string goes to `CreateProcessW`. Before that call, the code opens the three files with `CreateFileW` under an inheritable `SECURITY_ATTRIBUTES` and fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`; after it, the code waits on the process handle. Afterwards it closes the thread, process and file handles by hand. If `CreateProcessW` fails, `run.status` just keeps its default. That is a lot of code whose only job is "run this program with these three files as its standard streams".

I want the word list to be the shared piece: `words`, starting with the quoted program and followed by each quoted argument. These are quoted the way the shell, or Windows, reads them back. On POSIX I join them after "exec" and add the same `<in`, `>out` and `2>err` redirections as now, or wrap them in `script -qec` when `terminalInput` is set. The shell string comes out the same as before, only assembled from the list. On Windows I hand the words to `_wspawnv` as an argv. As far as I know, the CRT joins argv with spaces and adds no quoting of its own, so the words must already be quoted, which they are. The path it launches is the bare, unquoted `program`, which still gets the "Z:" prefix under wine when it starts with "/".

For the standard streams on Windows, I plan to make the files become the test process's own descriptors 0, 1 and 2 for the duration of the spawn, so the child inherits them the normal way. For each descriptor I `_dup` the current one to save it, `_wopen` the file, `_dup2` it into place and close the temporary. "in" is opened read-only. "out" and "err" are opened write, create, truncate and `_O_BINARY`, so the child's bytes land unchanged. After `_wspawnv` returns with `_P_WAIT`, I `_dup2` the saved descriptors back and close them. This replaces the handle structures and the manual cleanup with a handful of CRT calls.

The edge cases are mostly about the swap itself. Anything still sitting in the test's stdio buffers would otherwise be flushed into the child's out file, so `std::fflush(nullptr)` has to come first. Restoring must happen on every path, including a failed spawn, and the loop after `_wspawnv` runs unconditionally. A failed spawn now shows up as the -1 that `_wspawnv` returns, rather than an untouched status. Descriptors are process-wide, so anything another thread, such as the HTTP server thread, writes to stderr during the run would probably end up in "err". That is worth keeping in mind if odd text appears there.

The server handler in `SetUp` still has an "any" branch that serves `MakeTorrent("any")`. I believe nothing relies on it any more, though that needs a check across the tests. I will drop the branch and rewrite the comment: "good" serves the named torrent, "stall" waits, and anything else gets a 404. The handler counts requests rather than logging them, so the comment should say so.

Tests should pin down several things. Arguments containing spaces and quotes reach the program intact on both platforms. Standard input comes from "in". Output and error land in their own files byte for byte. The exit status comes back. After a run, the test's own stdout and stderr write to the console again, not into the last run's files.